Every window that drives a worker core repeats the same boilerplate. Each one has a destructor that waits for the core to go idle, and an operationRunning override that checks the core's idle state. The ITE and KB901X windows both carry identical copies. This duplication should live in one shared place, so that future core-backed windows get correct shutdown and busy reporting without copying it.

Right now TITE_FORM and TKB901X_forms both derive from ModeWindow, and each defines its own copy of two things. The first is a destructor that calls core_->waitIdle(), so the worker finishes before the core is destroyed. The second is operationRunning(), which returns !core_->idle(). The pieces are word-for-word the same, so the shutdown-ordering rule lives in two places and can drift. I'll move both windows onto a CoreWindow base that owns that behaviour and drop the per-window destructor and override. The constructor arguments (name, title, width, height) pass through unchanged. In TITE_FORM I also add using namespace qj alongside qj::ite, probably because names the constructor relies on now resolve from the outer namespace once the base changes. That should still be confirmed while compiling.

The catch is ordering. A base-class destructor runs after the derived members are gone. So CoreWindow must hold the core itself, or otherwise wait before core_ is torn down, or the wait comes too late. Other ModeWindow subclasses with cores probably want the same move and are worth a look. Tests should pin two things: closing a window mid-operation blocks until the worker is idle, and operationRunning reports true exactly while the core is busy.